When kana are typed into a closed grid cell, Qt opens the cell's editor for the input method's composition while the focus stays on the grid, and the cell's old text is already gone. Today the kana can be lost, or left uncommitted, if the user clicks the grid, presses a key the input method passes to the grid that moves the cursor or ends the edit (with ibus, for example Ctrl+Home or Ctrl+End), or closes the window. The kana on screen should be committed into the editor first, and the edit should then end the usual way. The header's overview should describe this case.

The header describes how a cell's edit ends: a click, a key, and "Closing"; a box or menu taking the focus leaves the edit as it is. The comment on finishEdit already says that kana composed where Qt opened the editor without the focus are committed first on a close. The overview, though, never explains that case. So I add a paragraph after the one about the editor opening again before the next key. It says the old text is already gone, that the focus stays on the grid, and that a click, a cursor-moving or edit-ending key the input method hands the grid (ibus: Ctrl+Home, Ctrl+End) and a close all commit the kana shown before ending the edit "as above". It points to docs/input-method.md, "Kana composed in a closed cell", and that section probably needs writing or checking. While I'm here I re-wrap the finishEdit paragraph, which has a short broken line. Its wording stays the same.

The behaviour itself lives in the implementation, probably in the event filter and the delegate. Tests should check three things. First, clicking the grid mid-composition stores the shown kana. Second, with ibus, Ctrl+End does the same and then moves the cursor. Third, closing the window stores them through finishEdit. A refused entry must still leave the editor open with the whole text selected.